The variant serializer still checks its arguments with GLib's own precondition macro. The settings and socket code are moving to the project's shared guard header, which provides locking and thread-safety annotations alongside project precondition checks. The serializer should report a null value, payload or index, or an indefinite type, the same way the rest of the project does. It should also declare its log-name constants in the same form as the other modules and follow the project's current formatting. Then a bad call is reported consistently, and the file reads like its neighbours.

Today ptz_serialize_variant and ptz_deserialize_variant open with g_return_val_if_fail. They reject a null value, a null payload, a null indx, and a type that is null or not definite, and return nullptr in each case. The file's log-name constants, kEncode and kDecode, are constexpr const char pointers. The other modules now declare such names as constexpr char arrays under a short comment saying what they are. The settings and socket files also include common/ptz_guard.h to get the project's mutex wrappers and annotations, so the precondition helper in that header is probably the one the whole project is meant to use.

I will include the guard header and switch the four checks to PTZ_RETURN_VAL_IF_FAIL, keeping each condition exactly as written. The combined check on type stays a single check: null, or present but not definite. The return value on failure stays nullptr. In ptz_serialize_variant the check comes before g_variant_ref_sink, so a rejected call still takes no reference. I should confirm how the project macro reports a failure and whether it stays active in builds that compile GLib's checks away. If it does, callers that relied on silent behaviour there would now see a log line. That is probably intended, but it is worth a look.

I could keep GLib's macro and only touch the constants. The point, though, is one reporting path for precondition failures across the project, and this file is one of its users.

Turning kEncode and kDecode into char arrays changes nothing at the call sites, which pass them to "%s" formats. The rest is formatting only. The case labels in supported go one per line, and the PTZ_LOG_ERR call in the decode failure path is rewrapped to the wider line length the other files now use. The message text and its arguments stay the same.

Tests should pin down that each rejected call returns nullptr: a null value, a null payload, a null indx, a null type, and an indefinite type such as one containing a wildcard. They should also check that indx is left untouched when a call is rejected, and that round-tripping a supported tuple still encodes and decodes as before.